A chunked response that ends with trailer fields breaks the stream event sequence. The blank line closing the trailers gets treated as the end of a fresh response head. Streams with trailers should produce the same ordered events as any other 200 stream, with the body delivered intact.

The curl header callback, on_header, treats any line that trims to empty as the end of a response head. It reads CURLINFO_RESPONSE_CODE, skips interim codes below 200, and then probably fires the status/open event. Libcurl also passes trailer lines from a chunked body to the header callback, and the blank line that closes the trailers passes too. So a response with a trailer looks as if it has a second head arriving after the body. Events probably come out of order or get duplicated. The fix is to ignore that blank line once x.head_seen is set, since after the real head it can only mean the end of the trailers. Interim 1xx heads still return early before head_seen would be set. I still need to check exactly where head_seen gets set, and that a redirect resets it.

Filtering on the trailer lines themselves would not work, because the callback cannot tell trailer fields apart from ordinary header fields by their text. Gating on state is simpler. For the test, I add a "/trailer" case to StreamEventsComeInOrderForEveryStatus. The server sends a chunked 200 with a "Trailer: X-T" header, a single "abc" chunk and the trailer "X-T: 1". The test asserts status 200, body "abc", and the usual in-order events.